The reader simulator's fault injection cannot yet reproduce two line problems the library has to survive. The first is a lone start-of-frame byte that arrives just before a real answer. The second is a frame head that claims the largest possible body and then sends its bytes far too slowly for any call to finish quickly. Without these, nobody can check from the outside that the host resynchronises past a stray start byte, or that a call gives up on a trickling line instead of hanging. Both should be selectable from the command line, and both should appear in the usage text under the names `stray` and `drip`.

Today `parseFault` accepts silent, badcrc, truncate, badlen, delay, split, garbage and disconnect. It rejects any other kind, and it fills in default milliseconds for delay (3000) and split (2). `Sim::emit` applies the chosen fault to an outgoing frame just before it is queued, paced or gapped on `c.out`. The garbage fault already puts a false start ahead of the frame. There is still no bare single start byte, and there is no fault that keeps a half-open frame alive byte by byte. The host side is probably getting an inter-byte stall check and a trickle deadline, so it needs a simulator that exercises both.

For `stray`, I insert one `norvex::kSof` at the front of the frame. Pacing and gaps then treat it like any other byte. For `drip`, I queue a head of kSof, 0x00, 0x20 at the emit time, meaning a length field of 8192. After that I queue single zero bytes, each `ms` later than the last, for `norvex::kMaxBody + 2` bytes, so the claimed body plus CRC is covered. The real frame then goes out as usual once the drip has finished, so the reader sees the genuine answer only if it has dropped the stalled frame. I advance `at` so the real frame follows the drip. I default ms to 30 when none is given. That is long enough to trip an inter-byte timeout, while the drip still keeps coming, rather than going silent the way `silent` does. I put these entries straight on `c.out` rather than routing them through the pacing loop, because each one already has its own time.

The fault comment, the kinds table and the usage string all need the two new names. A test should check three things. With `stray`, the host still decodes the answer. With `drip`, the call returns an error within its trickle or inter-byte bound instead of waiting out the whole 8192-byte drip, and the next request still works. A `cmd=` filter should limit either fault to the command it names.